When a tree-ring series reaches the end of the file without its end marker, the reader keeps every value it read. That includes values taken from blank fields at the end of the last data line, which come through as extra values. The series comes back longer than the data actually written, with spurious trailing entries. Such a truncated series should keep only the values that were really on its lines. Blank fields that finish the last line before end of file should not count as data.

In Trrw::read, Step 8 turns each parsed field into a value. It bumps nval and stores the field scaled by 0.01 in the plain layout, or by 0.001 in the indexed layout, where it also stores counts. A field left blank on the line still parses to something and is counted like any other. That is harmless while an end marker (999, or 9990 and above) closes the series. When read_line fails before any marker, though, the code returns with nval as it stands, provided it is positive. Whatever blank fields ended the last line are then part of the series.

My plan is to track, per line, how many trailing fields were blank. I reset a counter at the top of Step 8. For each value taken, I set the counter to one more than before if the field's columns are blank, or to zero otherwise. In the plain layout the field starts at column 12 + 6(i−1) and is 6 wide. In the indexed layout it starts at 10 + 7(i−1) and is 7 wide. Both are read from line_ with the existing blank helper.

When the file ends, I drop those values with nval -= min(nval, tail) before the nval > 0 test. If everything read was trailing blanks, the series then falls through to the -999 end result. Only the last line matters, because each new line resets the counter. Blanks in mid-line stay as values, since a non-blank field after them resets the count.

Some cases are left alone. Values already written into vals, and counts in icnt, past the new nval stay in the buffers but lie beyond nval. A series closed by a marker never reaches this path.

A test should feed a series whose last line has, say, three real values and then blanks, with no marker before end of file. It should check that nval equals the real count. It should also check that a line of only blanks, where it is the only line, gives the end result. Both layouts need covering.